Saving a profile to a path that is part of a loop of symbolic links does not report an error. Instead, it can turn one of the links into an ordinary file. The save should fail with a clear error and leave every link in the loop untouched.

Today `followLinks` calls `readlink` for at most 40 hops. It stops early when a read fails, and in every case it returns wherever it ended up. Its comment leaves a loop "to the open that follows to report". With a loop, though, the path it hands back is still a link. The save then probably renames its result over that path, which replaces the link with a file rather than failing. Leaning on `open` to raise `ELOOP` does not protect that final step. `realpath` is not a fit either: a dangling link must still be followed to where a new file will go.

So I will have `followLinks` return as soon as `readlink` fails or returns a full buffer. If the hops run out, it will throw through `fail` with `ELOOP` and name the path the caller gave. Because of that, `fail` has to be declared above `followLinks`. The test builds two links that point at each other. It expects `ProfileStore::save` to throw `MicError`, then checks with `lstat` that both names are still links.